Sending fields from the data manager to the label a second time piles up duplicates. Every field sent gets a fresh bound one-line label stacked at the top of the sheet, even when a label for that field is already there. Labels for fields that are no longer sent stay behind, still pointing at a list the new send has replaced. Re-sending should leave exactly one bound label per sent field, keeping the one the user already moved and styled. It should drop stale bound labels and update honorifics and captions. Serial numbers and plain text must be left alone.

Today the field branch of `mnDBAdminClick` loops over `form.Lst_CheckFields` and, for every entry, builds a new `TQV_GuideLabel`. It sets its bounds from the row index and zoom, resets the font-size box to 10, sets font, alignment and parent, and wires it. Nothing looks at what is already on `WorkSpace->Content()`. A second send therefore adds a second set of labels on top of the first. The old ones keep their field names even though the send has just rebound the data list. The honorific is only ever set, never cleared, because `SetADDHono` is called only when the field matches `form.ADDHono.FieldName`.

The cause is that the send is treated as purely additive. I want it to behave as a rebind. Before creating anything, I walk the work space's controls and collect the bound guide labels: those with a non-empty `FieldName()`. I skip `TQV_SerialNumber`, which derives from the guide label but counts whatever its field and should survive a resend. Labels are matched by the same `noBlanks` key the honorific comparison already uses, so "이 름" and "이름" are one field. The first label per key whose key is in the sent set is kept. Every other bound label is freed: a second copy of a sent field, or a label for a field no longer sent. I'll put this in a private helper, `takeSentLabels`, that returns a key-to-label map and takes the key function. That keeps `mnDBAdminClick` readable and lets the blank-stripping rule stay defined in one place.

Freeing controls out from under the designer needs care. The stretch handle may be attached to one of them, so I detach `StretchHandle1` before deleting anything. I also erase each one from `m_placed` so no stale pointer remains. I collect the victims first and delete afterwards, rather than deleting while iterating `controls()`.

In the main loop, a kept label skips everything that defines its look and place: bounds, transparency, font name and size, `SetImsiFontSize`, alignment, parent and `WireObject`. The user's layout survives. The font-size combo reset also moves inside the "made" branch, since it only concerns new labels. Field name, caption and honorific are refreshed for every label. The honorific is now set unconditionally, to the text for the matching field and to an empty string otherwise, so a kept label loses an honorific the new send no longer asks for. New labels are still placed by the field's index `i`, as before. A newly added field can therefore land near a kept label that was never moved; I accept that rather than invent a layout rule. `Modified` is still set per field.

Separately, the header gains a `CloseDataLists` for starting a new sheet. It closes both `File_DataSource` and `bc_DataSource`, refreshes both grids and clears `DataListName` and `BarcodeListName`. Its callers live outside this part of the file and still need a look, along with the header declarations for the helper and the `TQV_GuideLabel` forward declaration.

A test should send some fields, send again with an overlapping set and an honorific, and check several things. There should be exactly one bound guide label per sent field. The surviving label should be the same object as before, with its bounds untouched. Labels for dropped fields should be gone, and the honorific should be set on the chosen field and cleared elsewhere. A serial number and an unbound text label should remain throughout. Field names that differ only by spaces must collapse to one label.